The About dialog (TForm5) shows the version from a compile-time fallback string defined in its own source file. That copy can drift from the version the rest of the program reports. The dialog also says nothing about the licence the program is distributed under. It offers no route to the user guide either, even though F1 now opens the guide from the main window.

The About box should show the same version as everywhere else and state that Pelvanor is distributed under the 3-clause BSD licence. It should also offer a keyboard- and mouse-accessible link to the user guide that mentions F1.

Right now the dialog carries its own `#ifndef PELVANOR_VERSION` fallback to "0.1.0" and formats that macro into the "Verze %1" label. That is a second source of truth for the version. The program setup header already gives the rest of the application a version, so I'll include app/program_setup.h and call ProgramVersion() there. Then the About box cannot disagree with what the driver or the main window report, and the local macro fallback can go.

For the licence I'll add a plain QLabel with its own object name, "Licence", so tests can find it the way they find "Version" or "Author". The guide link is a rich-text QLabel with an anchor. I'll keep it as a member, guide_, because the main window needs to connect to its linkActivated signal and route it through RunCommand to UserGuideClick, the same path the F1 action uses. That needs a GuideLink() accessor in the header, which I still have to declare.

I set setOpenExternalLinks(false) deliberately. The href is just a token, and the main window decides how to open the guide, so Qt must not try to open it as a URL. Text interaction flags allow both mouse and keyboard activation, so the link can be reached by Tab too. Both new labels go after the author line and before the spacing above OK. The fixed width of 300 means the Czech text must still fit or wrap acceptably.

Tests should pin down three things. The Version label should contain ProgramVersion(), and the Licence label should be present. Activating the GuideLink should end up in the same handler as F1, not open an external URL.